The nuclide map misbehaves when it is handed extreme numbers. If a caller asks for the whole map, or for axis ticks, with neutron or proton counts as large as the largest int, the arithmetic overflows and the tick list can grow without limit. No nucleus has anywhere near that many nucleons, so these calls should give sensible, bounded results: ticks and views only for a realistic range.

Today `axisTicks` rejects only a negative `most` or a non-finite length. It then walks values up to `most`. With a huge axis, say 10^300 pixels at one pixel per cell, and `most` at the largest int, every value has room for a label, so the list grows towards billions of entries, and the loop counter can probably overflow. `wholeMap` has a worse problem: `maxN + 3`, `maxZ + 3` and `maxN + 1` are int sums. At the largest int they overflow, which is undefined behaviour, long before anything is clamped. Negative inputs can also give odd divisors. The real limit is physical. No nucleus has more than a few hundred protons or neutrons, so I define one cap at 1000 and use it in both places.

In `axisTicks` I apply `std::min` to `most` right after the early return, so a negative value still returns an empty list. In `wholeMap` I clamp `maxN` and `maxZ` to the range 0 to the cap and hold the results as doubles. The divisions and the centring then run in floating point, and `(n + 1) / 2` stays a real division. Ordinary maps are well below the cap, so their views keep their current values. A test should check that `nTicks` at the largest int over 10^300 pixels returns exactly 1001 ticks, for values 0 to 1000. It should also check that `wholeMap` at the largest int with a 10^300-pixel area clamps to the largest cell.